When the user sends the time sheet's transactions and answers No at the send prompt, the hand-off files get written and they are then asked whether to keep the local copy. If this starts from the time sheet, the open sheet is currently unloaded and left empty, so the user cannot see what became of their transactions. The sheet should stay open on screen and reflect the outcome. If the copy is kept, it lists the transactions marked as sent. If the copy is deleted, it lists none.

Today the "No" path of a send writes the hand-off file (log.dat) and then asks whether to keep a copy. After that, the document's template file ends up not loaded regardless of where the send started. The existing test pins exactly that with an unconditional check that templateFile() is not loaded. That is fine when the send is not made from the time sheet. When the time sheet view is current, though, the send should leave the sheet in place, showing the transactions that survived in the transaction file. So the unload has to depend on whether the time sheet is the current view, and the sheet has to be refreshed from what was actually kept rather than cleared. I still need to check where the send flow clears the template and how the sheet reloads its rows.

For the test I am adding a fromSheet column alongside keep, which gives four rows, and switching to the sheet with runCommand(command::kTimeSheet) before sending. Several things should follow from that. The template stays loaded exactly when fromSheet is true, and the current view number is kTimeSheet exactly then too. When the current view is a CTimeSheetView, its transactionRows() should equal kDays.size() if the copy is kept and 0 if it is deleted. Also, when kept, the first row's transaction should report isSent(). The bytes check on the .trs file already covers the kept records for both paths. Everything else in the test stays as it is: the prompter texts and the log.dat hand-off contents are unchanged.